Tests of the form windows can check that the right dialogs and cursor changes happen, but only by reading the fake UI's recorded strings one by one, and checking what a field displays means knowing whether it is an edit box or a label. Tests should be able to compare the whole sequence of dialogs and pointer changes at once, and read any field's displayed text by name, so that assertions stay short.

The test bench struct Banco already owns a fake `ui` whose `registro` is a vector of std::string holding each dialog and pointer change in order, for example "reloj" or "error 4". Tests probably compare against it by hand today. I want Banco to return that log as a QStringList, so a test can compare the whole sequence against a literal list with QCOMPARE and see a readable diff when it fails. Converting it with QString::fromStdString keeps the order and the entries unchanged. I expose it const and by value so the test cannot alter the log through it.

For reading fields there are already Caja, Etiqueta and Boton, which look up a typed child by name through Hijo. A test that only wants the displayed text should not have to know the widget's type. So I add a Texto helper. It finds the child as a plain QWidget, tries qobject_cast to QLineEdit, and if that fails it reads the QLabel text. A name that is neither then goes to Hijo<QLabel>, which presumably fails the lookup the same way it does now. Tests should pin down a box and a label read by the same helper, and an exact ordered log after an error path.